The churn test, which hammers nine watched directories with random creates, deletes and renames plus a queue overflow, should use the Watcher test helper the same way the other tests do. The program is named when the watcher starts. Each directory's log must show no disagreements with what happened. Event lines counted from the logs must match the event lines on standard output. The churn should also stick to plain file names, so that a failure under load points at ordering or overflow handling and not at how odd names are escaped.

Today the churn test builds its Watcher with WATCH_PROGRAM passed to the constructor and calls Start with no arguments. At the end it asks tree.Check(alias) for a testsupport::Replay, checks Agrees(), prints Describe() on failure, sums replay.lines, and compares the total with tree.EventLinesOut(). I want it on the helper's plainer surface instead. The program goes to Start({WATCH_PROGRAM}). Each alias must give an empty string from tree.Disagreements(alias). Lines are counted with EventLines over testsupport::ReadFile(tree.Log(alias)) and over tree.Out(). The Replay path probably has no other users, but I still need to check that before anything depends on it going away.

The other part is names. The name lambda draws from 48 plain names plus a HostileNames table, which holds names with a newline, a carriage return, a backslash, control and high bytes, and one that looks like a log line. Mixing those into a random, overflowing run makes any disagreement hard to read: I cannot tell whether it came from escaping or from the event stream. Escaping deserves its own deterministic test, and I should confirm that coverage exists somewhere. Here I drop the table and the lambda. The path becomes dir() + "/f" + std::to_string(pick(48)), which gives f0 through f47.

The seeded files need care. The old seeds f00, f01 and f02 could never equal a churned name, because to_string produces no leading zero. So those files simply sat there, and the seeded "back\\slash" goes now as well. Seeding f1, f2 and kept means f1 and f2 fall in the churn range and will be deleted, renamed and moved out like anything else. That puts pre-existing files, which Settle has already seen, into the churn. kept stays outside the range and is never touched.

Using EventLines on both the per-directory logs and standard output keeps the two totals counted the same way. That matters because the assertion that every logged line also appears on standard output depends on matching counts. I do need to check that EventLines exists in this file's scope and skips non-event lines the way EventLinesOut did. Otherwise the totals would drift for reasons that have nothing to do with the watcher.

The test still has to pin down three things: no disagreements in any of the nine directories after an overflow, equal event-line counts between the logs and standard output, and an empty standard error. The summary line printed at the end keeps reporting seconds, writers, operations, pauses and the queue size.